The agent's process-control code still starts its background threads directly with std::thread and std::jthread, while the rest of the project is moving to the shared thread helper in base/threads.h. The stdin watcher in runChild and the service worker in winsvc::Execute should go through that helper, so that every background thread in the project starts, is cancelled and is joined the same way. A raw std::thread that is destroyed without being joined terminates the process.

runChild starts a std::jthread that waits for stdin to close, logs the reason and stops the agent. It relies on the jthread destructor to join before the agent's owner can destroy the agent, which is what the comment there says. winsvc::Execute starts a plain std::thread that runs kxtd_.StartAndRun() under Guarded and then calls kxtd_.Stop(). It calls join() explicitly on the shutdown/stop path and after the control loop. With std::thread, any exit from Execute that misses a join ends in std::terminate.

Other call sites are moving to ThreadGroup, so I'm converting both here rather than keeping std::jthread for the watcher. That keeps one idiom for starting, cancelling and joining, and the Context passed to Go replaces stop_token handling. The bodies don't need that Context: the watcher already captures its own cancellable ctx, and the worker ends through Stop(). So both lambdas take a const Context& and ignore it. The bodies, including the Guarded wrapping, stay as they are. The join calls become Join(). I need to confirm that ThreadGroup also joins in its destructor. The runChild comment depends on that, since there is no explicit join there. I also need to check that calling Join() and then destroying the group is fine.

A test should check that runChild does not return before the watcher has finished. It should also check that Execute joins the worker on both the stop/shutdown path and the normal path, with kxtd_.Stop() called and no terminate on the way out.